After the first lookup in a process, the geocoder keeps the whole mapped boundaries file, about 2 MB of text, resident in memory. That first lookup reads the entire text once to find the places. Later lookups only reread one place's rings. Even so, the pages from the first full read stay counted against the process for as long as it runs. I want the process to keep only the parts of the boundaries text that later lookups actually touch. I also want a test that checks the resident share of that mapping stays small after a first lookup.

At present the geocoder's data() loads CityBoundaries.json through a read-only mapping and parses all of the text to build the places. The mapping itself stays, because lookups reread one place's rings from it. Nothing ever tells the kernel that the pages from the full read are no longer needed, so they stay resident. The fix goes on the other side: the mapped-file holder gets a way to give up its pages while keeping the mapping, and data() calls it once the places are built. The fix is madvise with MADV_DONTNEED. The file could instead be closed and reopened, or the rings could be copied out, but MADV_DONTNEED keeps the pointers into the text valid. A later touch faults in just the pages it needs, from the file.

This test file pins that down. It reads /proc/self/smaps and finds the mapping whose header line contains CityBoundaries.json. A header line is one whose first field holds a '-' address range. From that mapping it takes Size: and Rss: in kB. The check has to run in a process where the text has never been read. Earlier tests in this binary already do lookups, so I run it as a death test. The threadsafe style execs a fresh binary, which gives that clean state. I save the flag and restore it afterwards.

The child first does a lookup at Beijing's centre and expects 北京市, or it exits with 1. If Size is under 1000 kB, it exits with 2, because that means the mapping was not found or is not the whole file. It passes with exit 0 only if Rss is known and below a quarter of Size; otherwise it exits with 3. The quarter bound leaves room for the one place's rings that the lookup reads back in.